Two end-to-end test files that run the game on a test X server each carry their own copy of the same recursive "find the window with this name" helper. One copy is in the window-placement tests, the other in this picture-scaling test. They should share one definition from the common Xvfb test header. That way a fix or change to the window search happens in one place and the copies cannot drift apart.

This test file defines a file-local FindNamed. It walks the window tree from a parent with XQueryTree, compares each child's WindowName to the wanted name, recurses into the children that don't match, frees the child list, and returns the first match or 0. The recursion is needed because a window manager reparents the game's window into a frame. The window-placement test has a near-identical copy that already calls xvfb::WindowName explicitly. Keeping two copies is just duplication. The natural home is the shared xvfb header, which already offers WindowName and documents window managers such as openbox and icewm.

I'll move the function there as an inline xvfb::FindNamed. I'll keep the doc comment, reworded from "the game's window" to "a program's window". Then I'll delete both local copies and qualify the call sites. Here that is the polling loop that waits up to HangLimit of 60 seconds for the window. The behaviour is unchanged, including returning 0 when XQueryTree fails, so the existing tests that wait for the window to appear are enough coverage. No new test is needed.